The same "is this all ASCII digits" check is written out separately in several rules files, and some also repeat the decimal-metres parsing. The copies can drift apart. One shared helper should serve all of them, so digit handling stays consistent everywhere.

In this file, parse_count uses a local is_digit and checks `text.empty() || !std::ranges::all_of(text, is_digit)`. Several other files repeat the same idea. Track and reduction lines each have their own all_digits function plus duplicated "digits, point, digits, from_chars" metres parsing. The gdb rules have a byte-typed is_digit, and RunFeedback relies on a separate AllDigits. I am moving all of these onto one shared digits header in korvix::rules. It exposes is_digit, all_digits and read_written_metres.

Here parse_count becomes `!all_digits(text)`. That only keeps behaviour if the shared all_digits still rejects an empty view, as the removed copies did, so I need to confirm that. The leading-zero stripping afterwards does not change. The include needs to be added, and the `<algorithm>` include is probably still needed for std::min. A test should check that parse_count rejects "", signs and spaces, and still accepts zero-padded counts within the bounds.